The image-comparison suite still expects tiff/hopper.Lab.tif and tiff/lab.tif to differ from the reference, because the colour manager's Lab conversion did not match. That Lab handling now matches the reference. The two files should be expected to compare equal, so that the suite catches any future regression in Lab decoding.

DesignedDifferences() returns a static map from sample path to TOutcome. Each entry is a known, accepted deviation from the reference decoder: Empty for tiled pictures, Refused for unsupported features such as LZMA, and Differs for deliberate behavioural gaps. Both Lab TIFFs are listed as Differs, with the comment that the colour manager's Lab conversion differs from the reference's. With the Lab conversion now producing reference output, those entries hide real results. A sample that leaves the table is probably held to a strict match, so any new drift in Lab decoding would go unnoticed while they stay. The harness may instead flag an expected difference that no longer happens, so I need to check how it treats both cases.

I delete the two entries rather than switch them to another outcome, because neither Empty nor Refused applies. Every other entry stays as it is. A full suite run should then show both Lab files comparing equal to the reference and pin that down. If either still diverges, the conversion needs more work and the entries must not be removed.